When a recorded test fails to write, the records code only hands back an error message string. The recorder cannot tell a database that refuses a row, for example a lab trigger rejecting a serial number, from a lost connection. A refused test should be set aside in the outbox while the next tests keep being written. To tell the two cases apart, callers need the whole database error, not just its text.

Today insertNumbered runs the INSERT with RETURNING on PostgreSQL or uses the last insert id on SQLite. On failure it writes query.lastError().text() into a QString. When no key comes back, it makes up a message of the form "no id for the new row of %1". The store's other paths, such as selectOne, appendPoints, finishTest and insert, also keep only the text in m_error. So whatever comes later can't see the error's type or driver details, and it can't decide whether to retry the same test or move it aside and carry on.

I'm adding an overload that fills a QSqlError. The missing-key case becomes a QSqlError of StatementError type that keeps the same message, because the database did answer; it just gave back no key. The QString version stays for existing callers and is now a thin wrapper that returns failure.text(), so its callers see the same message text for both failures. The header needs to include QSqlError and declare both versions. TestStore's m_error probably has to change type as well, and every place that reads it needs checking. A test should show that a trigger's RAISE(ABORT) message arrives as a statement error, so the test gets set aside rather than treated as the database failing.